Today the Save As and Open file choosers always open in the program's own folder, even when the document already has a file somewhere else. Save As also leaves the name box empty. So anyone working on a model or project outside the install folder has to browse back to it every time and type the name again. The choosers should open in the folder of the document's file. Save As should propose the document's name with the extension of the chosen type, so pressing Return saves beside the original. Separately, the undo buttons should follow the history at once, whatever changed it, without waiting for a refresh.

At present the document asks the host for a file with a folder that is always the program folder. Both the unit test for the open command and the Qt dialogs test pin that folder. The host's ChooseFile sets filters and a default suffix but never a name. The fix starts in the document. The request's folder should come from the document's path when it has one and that folder exists. Otherwise it should fall back to the folder of a file chosen earlier in either chooser, and only then to the program folder. Save As should also carry a proposed name, the document's base name: "robot" for robot.trm, and "arm.part" for a model opened as arm.part.mqo. Open proposes nothing. The document-level tests take table rows for these cases, including a document whose folder no longer exists.

In the host, I want the name box to show the proposal with the current filter's extension, and to change only the extension when the user picks another type. I set the line edit's text instead of calling selectFile. A selection makes the chooser look the name up in a folder it may still be reading, which races. When the widget-based chooser has no fileNameEdit, probably because a platform dialog is in use, I fall back to selectFile with the default suffix. The test helper OnNextDialog also has to wait for the chooser's QFileSystemModel to go quiet before typing, or completion can overwrite what the test types.

In this GUI test file I add fileChooserStartsAtTheDocument. It copies the arm model into a temporary folder and starts a session on it. It checks that Save As opens in that folder with "robot.trm" in the box, and that pressing Return writes robot.trm there and makes it the document's path. After that, Open starts in the same folder. The older saveAsTypeList expectation becomes conditional: the document's folder if it has a path, else the program folder.

The undo test touches a second need. The undo actions updated only when UpdateCommandUI was called explicitly, so the test called it after ClearHistory. With a document-changed callback from the host to the frame, the buttons can follow the history directly. The test should show this both ways: after RecordUndo every undo action is enabled, and after ClearHistory each one is disabled, with no refresh call in between.